The window that shows a server's recent output always jumps to the end when new lines arrive. That makes it useless for reading back: if I scroll up to look at an earlier error while the server keeps writing, the view keeps yanking me down. I also have no way to search the lines for a word. I want a follow toggle. When following and at the end, new lines should scroll into view. When I scroll up, or following is off, the view should stay where it is and show how many new lines are waiting. I also want a case-insensitive find-next box. The view is only worth keeping open on a busy server if it can do both.

Today ServerOutputDlg has a timer that calls FollowOutput, and FollowOutput passes what the server appended to Append. Each batch lands in m_linesText and carries the view to the end. The dialog's state includes m_partial for a cut line, m_lines, the file label, the lines control and the timer. Nothing in it knows whether the operator is reading somewhere other than the end, so reading back cannot coexist with live output.

I want a clear state, not a guess made from the scroll position on each tick. So I will add a "跟随" checkbox, m_followCheck, which starts on, and a public SetFollowing. When following is off, text from Append goes into m_pending and m_pendingLines instead of into the control, so the view does not move at all. ShowPending puts the waiting count beside the file name. ShowNewLines flushes the waiting lines and goes to the end when following comes back on. Moving up should turn following off at once through PauseFollowing. That covers the up, page-up and home keys (plain and numpad) and an upward vertical wheel, all bound on the lines control. I would rather react to that intent than poll scroll geometry, which differs between platforms.

The find box, m_findText, has a "查找下一个" button and also takes Enter. Ctrl+F goes to it. FindNext searches after the current selection, wraps to the top after the last match and ignores letter case. It also pauses following, or the next batch would carry the match out of view. It returns false when there is no match so the caller can beep. When the view shows a note instead of a file, the new controls have to be disabled, and otherwise the label code must go through ShowPending from the start.

For tests I need firstShownPosition, showsEnd, following and waitingLines as observable state. The test should start a writer server and check that, while following, lines come into view at the end. After Ctrl+Home it should check that following is off, the top position and the text are unchanged while the waiting count grows, and the label mentions the waiting lines. Typing a line's text in other letter case and pressing Enter should select that line and keep it in view as more lines arrive. A missing text should make FindNext return false. Turning following back on should show the waiting lines and the end.